The inspect command's table of cases does not cover several inputs that check and decrypt are now tested against. A container that ends right after its IV should be reported, under --seal, as having a payload of 0 bytes, cut short. A FIFO given by path should be refused with exit 65, not read or waited on, and the message should point to "-" for streams. An empty argument should be a usage error (64). Standard output whose reader has gone should end the run with 74. These outcomes should be pinned so that inspect stays consistent with the other commands.

Today each inspect case says how the file is passed through the `given` field of `Case`: by path, as "-", by a name that is not UTF-8, as "absent", as "nobody", or as "gz". The argument is built in one ternary. It passes "-" through and otherwise joins the temp directory with either "absent" or the file's name. Nothing can make the argument empty, point it at something that is not a regular file, or leave standard output without a reader. The only cut-short containers in the table are cut partway into the payload, not right after the header.

The other command tables now cover a FIFO, an empty CONTAINER, a container that is only a header, and a broken standard output. Inspect should be held to matching outcomes. Otherwise a regression could let inspect block on a FIFO's open, treat "" as a path, or exit 0 on a write failure, and nothing would catch it.

I would extend `given` rather than add fields, because every new case is another way of handing the file over. "fifo" calls mkfifo beside the file. That needs sys/stat.h. "" stays empty. "gone" runs with `outputTo` set to "|x", which I take to be a pipe whose reader goes away, as the decrypt and check tables use it. The argument logic becomes: anything other than "-" and "" is a path, and the name is `given` itself for "absent" and "fifo" and the file's name otherwise. A FIFO has no writer, so code that opens it for reading without O_NONBLOCK would block. I set `hangGuardSeconds` to 20 for that case only, so a regression fails the test instead of hanging the suite. The FIFO expectation begins at "/fifo: a FIFO, not a regular file", so the temp directory prefix does not matter.

For "Empty" and "ReaderGone" the expected text is "". That always matches, so those rows pin only the exit codes, 64 and 74. That is deliberate: for "gone", standard output goes nowhere readable, so any message would go to the error stream, which the table does not compare anyway. The header-only case uses `Container{}.Header()` with --seal and the default exit 0. It pins the "payload 0 bytes, none: the file ends right after the IV, cut short" line.

Whether inspect itself already gives these results still needs a look. The FIFO refusal and its hint, the usage error for "", and the 74 on a broken pipe may need work in the command. The test relies on `testing::Run` accepting `outputTo` and `hangGuardSeconds`, as the other tables use them.